The helper that caps how large a file the test process may write, and that ignores the size-exceeded signal while the cap is active, is copied word for word into two separate test files: the user-dictionary command tests and the user-dictionary append tests. Any fix or platform tweak has to be made twice. The tests should share one definition, with unchanged behaviour.

Right now both test files define their own FileSizeLimit class in their anonymous namespace. Each takes a byte count, sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers only rlim_cur, and records whether setrlimit succeeded so that IsSet() can report it. The destructor puts back both the old limit and the old handler. The two copies are identical, and each file pulls in csignal and sys/resource.h only to support it. The append test and the "failed append is reported" command test both depend on it to force a short write, so having two copies means they can drift apart.

I'm moving the class into a shared header under assistant, next to dictfixture.h, which both files already include. Each test file then includes that header and drops its own copy plus the two system includes, since nothing else in them probably uses those. I'm keeping the class exactly as it is so the tests that use it don't change. Callers should keep checking IsSet() and skip when the limit can't be applied. The header needs csignal and sys/resource.h itself and should probably have an include guard. I still need to check whether the test build's include path reaches that directory. There is no new behaviour to test. The existing failed-write tests have to pass unchanged in both suites.